Several integration-test fixtures start the program in-process, and each one does it with its own hand-copied sequence. That sequence resets state, wires up the shell windows, creates the host window and tray, loads settings, creates the graphics device and loads the scene. The copies can drift apart from each other and from the real startup order. I want every fixture to bring the program up the same way, so tests exercise the actual startup path.

Right now this fixture's SetUp does the whole startup by hand. It calls ResetSkyvaneState and fills in g_app.shell with the module handle, the desktop window and the ProgMan window. It forces OsGeneration to 2, creates the host window, saves COLOR_DESKTOP, adds the tray icon and menu, calls LoadSettings, and then asserts S_OK from CreateGraphicsDevice and LoadScene. At least one other fixture carries a nearly identical copy, so any change to startup means editing each copy. I'm moving that sequence into a shared test-support helper that both fixtures call.

Because the helper raises ASSERT failures inside a void function, those failures only leave the helper, not SetUp. So SetUp has to check HasFatalFailure afterwards and return early. Without that check, EnterDesktopLayer or Frames would run against a half-built state. The fixture-specific checks stay here: ProgMan matching shell_.ProgMan() and the tray wallpaper count matching Wallpapers(). They now run after the helper, including after LoadSettings. The wallpaper count is probably fixed before settings load, but I should confirm that. Existing tests should keep passing unchanged, which pins down that the shared path behaves like the inline one.